When the colour dialog is open and the user runs Change or Restore on the analysis parameters, the displayed image is swapped out or put back while the dialog still acts on the old one. A point spectrum's plot also survives a Restore, so the plot from before the restore is left over alongside the restored spectral image. Recolouring and Restore should always act on the image that is actually on screen. Other parts of the program, such as scanning a file, also need to set the current state aside the same way Change does so that it can be restored later.

Right now `parametersChange` puts the current state aside through a file-local helper, `keepCurrentState`. That helper moves `spectralImage` and `samples` into their `previous…` slots, copies the run, settings, scroll positions and FFT size exponent, and sets `previousKept`. It returns false when an earlier Change has already kept a state. `parametersRestore` later moves the kept image and samples back, then clears `previousKept` and `restorePossible`. Neither function touches the colour dialog. Restore also leaves `plotImage` alone, so a point spectrum plot made after the keep is still around after the spectral image comes back.

The colour dialog probably holds on to, or repaints from, whatever image is current. If the image is moved out from under it, the dialog is left working against a state that no longer exists. The simplest consistent rule is to close the dialog before either operation swaps images. I'll call `closeColourDialog()` at the top of both paths, after the early-return guards, so that a Change or Restore that does nothing leaves the dialog open. For Restore I'll also reset `s.plotImage`, because the restored state is the spectral image and a stale point spectrum plot would otherwise linger.

Scan File needs the same keep semantics so that its result can be undone with Restore. I could duplicate the field-by-field copy there, but that invites the two copies drifting apart when `AppState` gains fields. I'd rather move the helper out of the anonymous namespace under a public name, `keepStateForRestore`, and declare it in the header. Its body and its "only once" return value stay exactly the same, so `parametersChange` behaves as before apart from closing the dialog. Callers elsewhere will still need a look to make sure they honour the return value in the same way.

Tests should pin down several things. After Change with the dialog open, the dialog is closed and Restore brings back the original image. Restore clears `plotImage`. A second keep without a Restore in between returns false and does not overwrite the first kept state. Change or Restore that returns early because of its guard conditions leaves the dialog untouched.